Several publishing workers share one outgoing MQTT queue, each over its own connection. Today any worker can take any message, so two messages for the same topic can be in flight at once on different connections. The newer one may reach the broker first, and an older retained status then overwrites it. Messages of one topic need to reach the broker in queue order while other topics still publish in parallel. Control messages keep their priority over status reports.

Right now `pop` waits until either list is non-empty. It then always takes the front of `ctrl_` if that list has anything, otherwise the front of `status_`. Nothing records what a worker is still publishing. With one worker that ordering is enough. With several workers on separate connections, two messages of one topic go out concurrently, and delivery order depends on the connections. For retained messages that means a stale value can stick. Serialising every worker on one lock would throw away the parallelism, so I want per-topic exclusion instead. The queue keeps a small list of topics currently held by workers, at most one per worker, so a linear `std::find` over a vector is fine. `pop` takes the first message in the chosen list whose topic nobody holds, records that topic, and the worker calls `done(topic)` after publishing or after requeueing. `done` then wakes waiters, because a held topic may have been the only thing blocking them.

Control priority stays strict. If `ctrl_` is non-empty but every control message's topic is held, I return nothing rather than fall through to `status_`. The wait predicate has to use the same selection so a worker doesn't spin or return early. Taking from the middle means erase instead of `pop_front`, and the byte accounting and take hook must use the chosen element. The mode is opt-in through a setter called before workers start; with it off, the index is always 0 and behaviour is unchanged. The publisher side probably still needs to call `done` on every path, including failures. Tests should cover: a second message of a held topic is skipped for another topic; it is released after `done`; a blocked waiter wakes on `done`; control still blocks status.